When converting a sensor curve and saving it as a .crv file, a failed save only shows a fixed "Failed to create file" box, with no word on which file or why. Users need the reason recorded, and saving must never overwrite the file the curve was read from.

Today ConvertCurve calls WriteCrvFile with just the curve, the file chooser and the message boxes. On failure WriteCrvFile shows the warning box and returns Failed, and ConvertCurve returns WriteFailed without logging anything. The reason WriteFileAtomically had is lost, and nothing stops the user from choosing the source curve file as the target. WriteCrvFile is gaining a source path and an optional error string, which it passes on to WriteFileAtomically. Both have defaults, so other callers keep working.

In ConvertCurve I pass *fileName as the source and a local string for the error. In the Failed case I append that string plus "\r\n" to the message log. The box text stays fixed, and the log names the file and the reason. I still need to check that WriteFileAtomically fills the error on every failure path, so the log never gets a blank line. Tests should show that choosing the source file fails without touching it and logs a reason, that an ordinary write failure logs its cause, and that Written and Cancelled log nothing extra.